When a choice block has nothing the player can pick and no cancel choice, the game hangs. This happens with an empty choice list, a type 4 click map, or a click map whose entries are all disabled. A click map name missing from "_MAP" causes the same problem, or worse, the script runs into every branch. In each of these cases the script should simply carry on after the block.

Today `Open` always frees the list, starts the open transition, builds the buttons and autosaves, even when the number of shown entries (capped at `kMaxShownEntries`) is zero. `OpenClickMap` calls `map_.Open(name)` and ignores its result. Nothing can then leave the state except a right press, and that only works when the block has a cancel target. So with no entries and no cancel, the script stalls. When the map is missing, the script probably falls through into the branch records. I'll decide once, up front, whether anything is pickable. For a list that means the entry count. For a map it means the count of entries with `enabled` set. If the count is zero and the host reports no cancel choice, I jump to `block.blockEnd`, which is the closing record that lowers the block depth again. A failed `map_.Open` always skips, even when a cancel exists.

This means adding `hasCancel` and `continueAt` hooks to `PresenterHost`. The engine side implements them with `cancelTarget()` and `SetPosition` on the running slot. Both hooks are null-checked, and a `blockEnd` of 0 means there is no target. The existing type 4 test must now set a cancel before opening. The object-blend test needs an enabled entry, or its map would now be closed. Tests should pin each case, and for each one check whether `continueAt(77)` is called and whether the game mode stays at script.